The loopback server keeps every connection without a session in one small pool. When that pool fills, a new arrival pushes out whoever has waited longest. A flood of slow connections can therefore evict a page's connection before its request has been read. New connections should get a brief, generous window to send a whole request before any slow-connection limit applies to them. The slow-flood test needs updating to match.

Right now acceptLoop counts each new connection in untrusted_ right away. Once untrusted_ reaches maxUnauthenticated, it marks the untrusted slot with the oldest `since` as dropped and closes it. That slot could belong to a connection that only just arrived and is about to send a complete request. I want three states per slot instead of a bool: Fresh, Waiting and Trusted, each with its own counter. A connection starts Fresh for a short firstChance. Only if it hasn't sent a whole request by then does it move to Waiting, where the eviction of the longest-waiting slot now happens. The Fresh pool gets a large cap, maxNew, and when it is full a new connection is simply closed instead of evicting anyone.

Most of that lives elsewhere. In the test I set firstChance to 100ms so the slow flood moves into Waiting quickly, and I check the new Waiting() accessor, which replaces Unauthenticated(), against maxUnauthenticated of 4. The test should still pin down three things: the page's calls and its stream get through, every slow connection is closed without an answer, and the waiting count never exceeds the cap. That holds both during the flood and after it.